When a test that compares raw bytes fails, the message prints the bytes as they are. Any bytes that are not valid UTF-8 come out garbled or invisible. Failures involving non-UTF-8 names or output should show every byte readably, so a mismatch can be diagnosed at a glance.

This test helper header in zandor::test can already turn hex into values, since hexDigitValue maps 0-9, a-f and A-F to 0 to 15 and anything else to -1. It has nothing that goes the other way, from bytes to printable text. A test that compares byte strings, probably paths or process output that hold invalid UTF-8, can only put raw bytes into its failure message, and those do not display reliably. I'll add a small inline function. It takes a string_view and returns lower-case hex, two digits per byte. It casts each char to unsigned char before shifting and masking. That matters because a negative char would otherwise index outside the 16-entry digit table. An empty input gives an empty string.

I'm keeping it in the test helpers rather than using the CLI's text escaping, because tests should not rely on production escaping to report on production output. A test should pin down that byte 0x00, 0xff and a high byte like 0x80 render as "00", "ff" and "80". Output should always be lower-case and exactly twice the input length.